Arranging image windows leaves too little room when several right-side frames are stacked as tabs. Each tabbed frame is counted as if it took its own width, although only one tab group is visible. Arrange should reserve width only for the frames a user actually sees, so image windows use the free space.

Today FensterAnordnen1Click walks rightFrames_ and pushes the width of every dock that is not hidden into frameWidths, then passes that list to ArrangeFreeWidth. A dock behind the front tab of a tab group is not hidden, only covered, so isHidden() is false and its width is counted again. Three docks tabbed together therefore take three widths, which can cost a column of image windows. I want a helper next to ArrangeFreeWidth in the layout header that takes the main window and the candidate docks. It skips null or hidden docks, and it counts a dock only when none of the docks already counted is in its tabifiedDockWidgets list. That needs QMainWindow, so I forward-declare QDockWidget and QMainWindow in the header. The caller then simply collects DockOf for each frame.

A test should build a shown QMainWindow. It puts three docks tabbed on the right and one dock on the left, plus one more on the left that is hidden. It should expect exactly two widths: the width of the first tabbed dock, then the width of the left dock.